The updater sources are formatted inconsistently. Class braces, spacing inside empty braces and initializer lists, comment spacing, and line wrapping of long declarations vary from file to file. I want one uniform, tool-enforced style across the update check header and its neighbours so that future diffs show only real changes. Behaviour must stay the same.

This header declares the IUpdateCheckHost interface, ResolveTargetFolder, CheckExistingDownload and CompareMainProgramVersion. It mixes styles. The class brace sits on the same line as the class name, the empty destructor body is written with no inner space, and the two free-function declarations wrap well before the line limit the rest of the project now uses. The cause is that no single formatter configuration has been applied. The neighbouring implementation, the dialog header and the tests show the same drift.

I am reformatting mechanically, not hand-editing, and the same rules apply in every file. Class braces go on their own line. Empty and initializer braces get inner spaces. A lone trailing comment gets one space before the slashes, and trailing comments on consecutive lines are aligned. Parameter lists are joined onto one line when they fit. No token may change. In particular, the return-value comment on CheckExistingDownload must stay attached to it. The existing tests should build and pass unchanged, and that is the only proof needed.